Pressing Play on the listening bar can feel slow, and no benchmark measures that path. The existing benchmarks time the voicing and layered files, but none times the whole sequence: building the file for a full grid, writing it where the bar writes it, opening it in the FluidSynth player and rendering audio until the first note reaches the synthesizer. I want that latency measured with the SoundFont already loaded, as it is from the second Play onward, so it can be held under 50 ms.

The benchmark file already covers the file-building steps, for example BM_Fichier_Tramels_Cinq_Couches. Nothing times what the user waits for between clicking Play and hearing the first note. That wait is the sum of Ouvrir_Barre_Ecoute on the grid, Fichier_Voicing, Ecrire_Fichier_Ecoute into Dossier_Ecoute(), Ouvrir_Et_Jouer on the written path, and then however many render blocks pass before the player sends its first event. I need to include midi/lecteur.h and build a Lecteur_FluidSynth with SoundFont_Par_Defaut() and the Memoire output, so it renders into a buffer instead of a real audio device.

The loop body is a lambda that plays the bar once. It sets Debut_Lecture to 1 and Fin_Lecture to 128 on a 128-column full grid. It records how many entries Evenements() holds, then calls Rendre(64, audio) until that count grows or 1000 blocks have passed. The cap keeps a broken file from hanging the run. Small 64-frame blocks keep the timing close to when the first event actually fires. After that it calls Arreter and Supprimer_Fichier_Ecoute so no files pile up between iterations. It returns true only if an event arrived. I call it once before timing starts. That first call loads the SoundFont, which keeps the load cost out of the numbers, and it also catches a missing SoundFont or a failed write. In that case SkipWithError reports the problem instead of timing a run that does nothing.

The event count only goes up across iterations, which is why I compare against the count taken at the start of each play rather than against zero. I place the benchmark after the anonymous namespace. Grille_Pleine is probably defined inside it, and that still works from this file. The unit is milliseconds, to match the 50 ms target.